The video options page cannot keep window settings while the player edits them. Choices made there (display, size, mode) must be held until Apply, then saved and used when the window is reopened. Each time the page opens, it should start from a fresh copy of the current settings.

The menu host class that keeps the page host, tutorial host, album host, the loader thread and pointers to the backdrop orbs (which the scene owns) has no place to store the video settings the options page is editing. The settings are being gathered into a VideoSettings block in the config header. Alongside that, updateResolutions builds the resolution list from such a block, and chooseWindowSettings falls back when a block is refused. So the page (MenuVideo.cpp) needs a VideoSettings it can change freely, one that Apply stores. I am adding a pendingVideo member here and including the config header for the type. I keep it as a copy rather than a reference into the live config, so that backing out of the page leaves the config untouched.

The edge case is reopening the page: it must copy the settings again each time, not reuse stale edits. That still needs a look in MenuVideo.cpp. A test should check that the page starts from a fresh copy, that changing display or mode refreshes the resolution list from pendingVideo, and that only Apply writes the settings back.